On the web build, the page's Web Audio output keeps running and pulling samples from the mixer even when no sound plays. An idle page therefore keeps burning processor time. The output should rest while the mixer is silent and wake promptly when a sound starts.

Today the host's waits, YieldUntilNextTick and ProcessEvents, only drain events and yield or wait. Nothing tells the page whether the mixer has anything to play. The page calls vantir_web_audio_render block after block, and that either renders or fills zeros, whether or not any voice is active. To let the output rest, the page needs a signal in both directions. It can ask after each block whether anything still plays, which I expose as vantir_web_audio_playing. It also has to be told when something starts, which I send through a new bridge call, vh_audio_want. The mixer needs a locked Playing() that checks whether its voice list is empty.

The natural place to push the wake signal is where the program hands control back to the browser. That is right before the yield in YieldUntilNextTick, and right before vh_wait in ProcessEvents. Any Start made during the frame is then reported before the page runs again. I don't push on every Start, because that would reach into the mixer and couple it to the web layer. In ProcessEvents the call goes after the early returns, so it is skipped when events are already pending and when the timeout is zero. SyncWebAudio has to tolerate a missing mixer before audio opens. A test should pin down that Playing() turns true when a voice starts and false once none are linked.